The mode-table generator only describes models printed by the framework engine. A later model is printed by the segmented engine instead. It takes that engine's weave tables and print-index rows, has classes whose colour jobs may use a second weave, and has a mono row whose mode flags 1 differ from the model's. The model description needs a way to say all of this, so that such a model can be generated and checked.

Today a ModelModes description is validated as a framework-engine model. checkClass runs the revision and weave checks, checkSwitches and checkSpecs run, and the print-index tables 1101 and 1102 are built from the classes' rows. None of that fits a model whose weaves and print-index rows come from the segmented engine. Duplicating that engine's data in the ModelModes rows would give two copies to keep in step, so I'll add a segModel field naming the segmented description. The builder can then skip the framework checks and hand the weave output to segWeave.

Per class I need two new fields. secondMode says colour jobs may ask for the second weave (speed bit 1). monoModeFlags1 gives a class its own mono mode flags 1, and 0 keeps the model's. ModeRow also gains secondMode, meaning speed addend 3. printModeRows should accept a row marked secondMode only if it is a colour row, its class has secondMode and a weave, and its speedGate is 0.

The 120 dpi source rule loosens too. A row with srcRes 120 is allowed only at 360 x 120, which is printed in place. Tests should pin that rejection, the secondMode rejections, and the point that a segModel model skips checkSwitches and checkSpecs.